The list pages of the main window cannot be searched, copied in full, exported, refreshed from a menu or paged with keys, and nothing refreshes them on a timer. Users with long window or process lists need to filter, grab rows and watch changes without scrolling by hand.

This is the resource header. It holds the command and control IDs: the port page's kill and refresh commands in the 329xx range and the signer commands starting at 33200. Nothing yet names the File-menu list actions, the row copy, page up and down, or a periodic watch, and no control ID exists for a per-page find box. The menu, the accelerators and each page's find edit all need stable IDs before any handler can route them. I am putting them in the free 33001–33013 block so they stay clear of both 329xx and 33200. The watch intervals get separate IDs (off, 1s, 2s, 5s) so they can be radio menu items. The find box and its count label take 1100 and 1101 as child control IDs.

Other files have to change along with this. The menu and accelerator resources must use these IDs. The pages need a shared record list with sort and find. The window page's refresh also has to split into a synchronous path and one that runs on a worker, which the benchmark already expects. Tests should check that every new ID is unique in the header and reaches its handler, and that clearing the find text brings back the full row count.